Two places read loosely written dates, and each parses them on its own: task files through BL_Task::parseDate, and the client-node sync through readClientDate. Both read Unix seconds, milliseconds above 1e10, and ISO 8601 text with or without a fraction. The copies can drift apart. I want one shared reading, with the client-node wire still accepting finite numbers outside years 1 to 9999.

Today BL_Task::parseDate and readClientDate hold almost the same code. A JSON number is divided by 1000 when it is above 1e10, so 1e10 itself stays seconds, and is then checked with fromUnixSecondsChecked. A string is tried with Fraction::Required and then with Fraction::Forbidden. The two differ in one place only. The task files return nothing for a number outside the calendar, while the client reader falls back to fromUnixSeconds for any finite value. I want a static TimePoint::fromLooseDate on TimePoint, taking an OutOfCalendar option that defaults to Refuse. A boolean flag would read less clearly at the call sites.

parseDate becomes a plain forward to the new function. readClientDate passes Accept and keeps its two error messages: invalid text still names the string it got, and everything else gets "Unsupported date format". The old millisecond constant leaves the task file and moves into the new function.

A table-driven test should pin down:
- 1e10 read as seconds, and milliseconds above it.
- Negative seconds.
- -1e12 and 1e300 refused by default. Under Accept, 1e300 becomes 1e297 after the millisecond division.
- Text with a fraction, without one, and with an offset.
- Date-only text, numeric text, booleans, null and objects all refused in both modes.